Printing 1099 forms or reports straight to a print queue is not well handled. If the queue refuses the job, has no PDF support and isn't taking jobs, or the print service can't be reached, the user should see why, and the form run should stop instead of prompting for the next copy. Cancelling the print dialog should skip only that copy. The queue should receive what the user chose in the dialog: copies, collation, page set and paper source, with no scaling. Forms must always go out on letter, portrait, so they line up with the pre-printed boxes.

Today the window layer's print sink answers each job with a plain yes or no. That is enough for the print-folder path, which writes numbered PDFs. It cannot tell three outcomes apart: the job was printed, the user cancelled the dialog, or the queue failed. A filing run that prints Copy A, Copy C, Copy 1 and the 1096 in turn probably treats a cancel and a refusal the same way. So it either stops when the user only wanted to skip a copy, or keeps asking for paper after the queue has already said it will take nothing. I want the sink to return a three-way result, and the form flows to stop on a failure and continue on a cancel.

The second gap is what reaches the queue. The job options come from the QPrinter: copies, collate, sides, page ranges. The queue's own choices from the dialog and its Properties, such as InputSlot or page-set, live in Qt's CUPS print engine under a private property key. I plan to read them as name–value pairs and pass them on, adding print-scaling none. For a form run I drop anything that picks paper (media, PageSize, PageRegion, orientation-requested, landscape, media-col) and force na_letter_8.5x11in in portrait. An alternative is to honour the dialog's paper choice everywhere, but then an A4 setting shifts every field off the pre-printed boxes. Reports keep the user's PageSize.

Tests cannot drive a real CUPS dialog's Properties, so the test hook that names the chosen queue also has to carry a list of queue options. Those options stand in for what the engine property would hold. The chosen-queue override becomes a struct with the queue name and its options. The tests reset both the override and the print service in TearDown so no other test inherits them. The benchmark's and the sink tests' print overrides also switch to the new result type. In the sink tests the destination file is now set inside the dialog responder, probably because the dialog resets the output file otherwise.

In this test file I need a scripted interface that still records each prompt but sends every job through the real sink. The failure test runs three cases in one loop. In the first, the queue takes PDF but refuses the file, so it was handed one job. In the second, the queue lacks PDF and its acceptsJobs check says no, so it was handed nothing. In the third, no print service answers at all, and the message must begin "The print service could not be asked about the print queue \"Office\"". In each case only Copy A's paper prompt and one message box appear. The caption is "\"1099 Print\" could not be printed.", the text starts with the service's reason and includes kFormsNotPrinted, and the icon is the error image. The recipient run stops the same way after Copy B. The printed marks the run set before opening the dialog stay set.

The cancel test rejects all four dialogs. It checks that all four paper prompts still came, that nothing reached the service, and that no error box appeared.

The options test accepts each dialog and then sets two collated copies, with A4 and odd pages in the queue options. Across four form jobs and the summary report it checks the queue name and titles, and that the printer's docName already matched the title when the dialog opened. It also checks copies, collate, page-set, InputSlot and print-scaling. Forms must have no PageSize, but letter media and orientation 3, and pdfinfo on the handed file must report a 612 x 792 letter page. The report alone keeps A4.